The batch tool's `apply` command has no operations registered, so it cannot be run or checked end to end. Add a do-nothing operation, `none`, so that `apply IN OUT none` reads a picture and saves it unchanged, the same way any real operation would.

Right now ImageCoreOperations returns an empty span. Every lookup of an operation name therefore fails, and the usage text lists no operations. That means `apply` is untestable until some real image operation is ported. I add a single entry, "none", backed by a small function. It calls RunImageCommand with an empty lambda and false as the second argument, which probably means the image is not marked as changed. I hold the entries in a constexpr std::array and return it as the span, so that later operations can each be added as one more line.

I route "none" through RunImageCommand rather than returning true directly. That way the document goes through the same steps any operation would, including mask handling and Save, and does not take a shortcut. I still need to check what the boolean means in RunImageCommand. A test should pin down two things: `apply in.bmp out.bmp none` writes the picture as it was read, and the usage text lists `none`.